When `inspect` reads a page folder's pictures, warnings from the image readers (such as a JPEG decoder complaining about junk data) are not attributed to any file. They should be reported as notes against the file that triggered them, e.g. "note: image/2.jpg: …", so users know which picture is suspect.

Today `pictures` decodes each file with `ReadZbmp` or `ReadOutputJpeg` inside its memory share. Whatever the underlying image readers emit through Qt's message channel goes out on its own, detached from the file being read. It also never enters `found.problems`, so `--check` output cannot say which picture produced it. I want each decode to capture what the readers say during that call. Every captured message then becomes a non-fatal problem built with `fileProblem(file.relative, message)`. The route has to be installed once for the whole of `InspectOutput`, because pictures are read by several jobs. A scoped catch per decode then collects only what its own call says. That presumably relies on the catcher being per thread. `QtMessages.h` needs a look to confirm it.

Marking these problems `false` keeps them as notes rather than faults. A reader's warning about trailing junk should not fail the inspection by itself. The test appends three junk bytes just before a JPEG's end marker and writes the file to image/2.jpg. It then runs `inspect --check` and expects "note: image/2.jpg: " in the output, which pins down both the file attribution and the note severity.